The random-damage test for the b-tree loader only mutates two small generated files, one Unicode and one ANSI. Real Outlook 2013 OST files use 4 KB pages, and that layout never gets fuzzed. I want the test to also damage a real OST file, found through the MARROWIN_OST_1 environment variable, in the same way. It should stay fast enough even though that file is much larger than the generated ones. It should also prove that each round starts from the untouched file, so one round's damage never leaks into the next. The damaged-result threshold should rise to match.

Each of the 400 rounds in survivesRandomDamage does the same work. It loads a fresh PstImage from one of the two generated files, alternating on round parity, and gathers the block and node b-tree pages with pagesBelow. It flips one to six bytes in random pages, sometimes calls fixCrc, and truncates the byte array in one case out of eight. Then it saves the whole image to mutant.pst and runs pstLoadBTrees and checkInvariants against it. That is fine for 120-mail files. With a real OST, every round would reload the file and write it out again in full, and most of that work is wasted because only a few pages change.

So I load each source once up front. I collect its pages and save a sound copy to its own mutant path, and that copy is the one I damage on disk. Each round opens the copy read-write, patches the chosen pages, optionally resizes the file, runs the loader, and then restores the file. Restoring means writing back every touched page from the in-memory image and, after a cut, writing back the tail from the cut point on. I could instead copy the sound file fresh every round, but that keeps the cost I am trying to avoid. I key sources by round modulo three and use 450 rounds, so each source gets 150. The threshold on Damaged results goes from 200 to 250 to match the larger count. The old loaded counter is no longer needed, so I only count damaged results.

A page can be picked more than once in a round, and the second flip must build on the first. I track touched page offsets in a set. For a page already touched I read the current bytes back from the file, otherwise I take the sound page from the image. Since I no longer work on the image, fixCrc goes away. Instead I compute crcOf over the page up to trailerAt and store it at crcAt in little-endian. I still need to check that those helpers on the layout match what fixCrc did, so the "checksum made to fit" case still fits for 4 KB pages too. The byte offset stays biased toward the first or last 64 bytes, scaled by the source's own pageSize.

The cut case now resizes the file instead of truncating a buffer, and checkInvariants gets that size rather than the image length. The size has to stay in a variable outside the open block so the restore knows whether to write back a tail. I scope OpenedPst in its own block so it is destroyed, and the file handle closed, before I reopen the file for restoring. I reuse the same QFile object, so I close it before the loader runs and reopen it afterward.

The third source comes from qEnvironmentVariable("MARROWIN_OST_1"). If the variable is empty the load fails the QVERIFY2, which prints the path. So this test now needs the variable set. I should check how the test suite is run to make sure it provides that.

Restoring in place opens a new way to fail: a missed page or a bad tail write would quietly change later rounds. To pin that down, once all rounds are done I read each mutant file back and compare it with the source image bytes. That shows every round really started from the sound file. Apart from that, the old guarantees still hold: the result is never Unreadable, and the invariants hold for whatever gets installed.